Every call on a provider instance is currently treated as exclusive. While one thread's Service call runs, a second Service call, a GetInfo call and the error-count and error-list calls on the same handle all fail with 113 (KVZP_RC_INSTANCE_BUSY). This happens even for user-written providers, which can handle concurrent calls on one instance. Hosts should only see 113 where it protects something. User-written instances should serve every call as it comes. Built-in instances should keep one Service call at a time. On a built-in instance, GetInfo should wait rather than fail, and error-list calls should fail only beside a Service call.

Today an instance carries a single 32-bit atomic count of calls in flight, with the high bit as kEnding while Provider_Term ends it. AcquireNode(handle) counts the caller in. Alone then steps the caller back and answers kBusyInstance if anything else was already counted. The rule does not look at the kind of call or at the provider. A GetInfo during a Service call is refused, and so is a second Service call on a user-written provider's instance. The rule only exists because built-in providers keep per-instance state that two calls would share, so it is too broad.

The lookup has to know what kind of call it admits, so I give AcquireNode and ReleaseNode a use argument: Service, GetInfo, or error-list. The count grows to 64 bits. Service calls stay in the low 32 bits. GetInfo and error-list calls ("side" calls) share a second field. Waiting threads get a third field, and kEnding moves to the top bit. Release must subtract the same unit it added, so InstanceRef now stores its use. Its empty constructor takes the use as well, because Acquire later needs it. Every caller of InstanceRef or AcquireNode has to name a kind. Provider_Service and Provider_GetInfo clearly do; the error-count and error-list entry points and anything else that acquires still need a look.

The admission rules follow what the host can reasonably expect. On a user-written instance everything is admitted. On a built-in instance, a second Service call is refused whole, as now, because a host running two Service calls on one block has made a mistake. An error-list call beside a Service call is refused too, since the list is being written. GetInfo never makes a Service call fail and is never refused: with no side call present it waits for the Service call in flight. While it runs, a Service call that arrives waits for it. A GetInfo or error-list call arriving beside another side call also waits, then looks again. I considered one per-instance mutex held across every call, which is simpler. But it would turn the required 113 for a double Service into a silent wait. It would also serialise user-written providers, which is the very thing to remove.

Waiting brings edge cases. A waiter must wake on each release, not only on the last, so waiters are counted in the state. That lets a release know to notify. A thread waiting for side calls to clear must also wake when Provider_Term sets kEnding, and then look again, finding whatever the end left. Two GetInfo calls cannot deadlock. The first waits only for Service to clear. The second sees a side call, steps back and waits for side calls to clear.

Once user-written instances run side by side, the framework's own writes to the block's error list can race. One such write is GetInfo's RC_NO_GETINFO entry and token. So the node gets a mutex held around those reads and writes. On a built-in instance it is uncontended, since the rules above keep other calls away. While there I add the token only if AddErrorEntry returned 0.

For tests, the existing busy-instance test changes its expectations. GetInfo during the Service call now returns 0, and the plug-in shows it did not run beside the call. The error-count call is still refused with 113. A table-driven test should run one thread calling Service repeatedly while one or two others make Service, GetInfo or error-list calls, on both a built-in and a user-written provider. It should pin down that refusals appear only where allowed and that every answered call carries its own values.